The folder identity code reads a volume's serial number through a private copy of the Windows volume-information structure, written out field by field. If that copy ever drifts from the system's own layout, the serial number is read from the wrong place and folders are matched wrongly. The identity should rest on the system's definition, with no change in behaviour.

IdentityOf asks the volume for its information into a local anonymous struct. That struct lists a creation time, a serial number, a label length, a supports-objects flag and a 64-character label, and only serialNumber is then read. It matches the SDK's FILE_FS_VOLUME_INFORMATION today, but nothing enforces that. I would rather the serial number be read as VolumeSerialNumber from the SDK type itself. The SDK type declares only a one-element trailing label, so on its own it is too small to hold a label. A union of FILE_FS_VOLUME_INFORMATION with a WCHAR array of sizeof(FILE_FS_VOLUME_INFORMATION) / 2 + 64 keeps the header at the system's layout and alignment, and leaves roughly 64 characters of label room past it.

The call that fills the buffer probably passes sizeof(volume), so its size comes from the union without further edits. Still, I should confirm that, and confirm how volumeStatus is judged when a label is too long to fit. The returned identity keeps its three parts: serial, file number, known flag. A test should pin down that two handles on the same volume report the same serial, and that the serial matches what the system reports for that volume.